The oscillators can only use the factory wavetables. Users want to load their own WAV files as tables. The file should be read without stalling the interface or the audio. A project that uses such a table should play it back on a machine that does not have the file. When a file or a saved table cannot be used, the user should be told why, rather than having it silently replaced.

In the processor's constructor, the engine, history, preset manager and MIDI learn are built as owned members, but nothing yet imports wavetables. In setStateInformation, restoreSoundExtras restores the tables and returns nothing. Before, an unknown table id silently fell back to "factory:analog_stack". Restoring now has to carry embedded cycles, so it can fail in ways the user should hear about. The new restoreSoundExtras returns those warnings as a string. I give the processor a WavetableImporter built from *synthEngine and *history, and I feed that string into importer->addNotice. The editor can then show failed imports and unrestorable project tables through one notice queue.

Member order matters. The importer is declared after history and learnedControllers, so it is constructed after the history it uses and destroyed before it. Its thread pool is last inside it, so the pool waits for a running import before the rest goes. addNotice must accept an empty string harmlessly, or at least that needs a check, because most restores return no warning. A test should cover two cases. Restoring a state with a bad table should leave a notice that takeNotice returns once. A clean restore should leave none.